The same lookup that asks whether a date is a holiday or the eve of one exists twice. The price-day code and the main window's clock display each query the holidays table and interpret the rows on their own. Only one place should answer that question, so the day coloring and price selection cannot drift apart when the holiday rules change.

Right now `code(db, t, horaEncerramento)` takes the business day and runs a select on `feriados` for that day and the next. It then folds the rows into two booleans, holiday and eve, and passes them to the pure `code(d, feriado, vespera)`. `TfmMain::MostraDataTela` does the same query with its own parameter names and loop, only to choose red, green or blue for the weekday and month labels. The two copies compare dates the same way, but nothing keeps them in step.

I'll pull the query and the fold into a `feriados(db, d)` function in the PriceDay namespace that returns a small struct with `feriado` and `vespera`. Both callers then use it. The struct probably needs declaring in the header alongside the function. The pure `code(d, bool, bool)` stays as it is, so its tests still hold. Db errors still propagate, and the clock code keeps its catch. A test should pin down that a holiday on d sets only `feriado`, one on d+1 sets only `vespera`, both can be true together, and no rows gives false for both.